When the admin folder is set to the application folder, the two information popups still say "Plotweave's admin. folder is:" and "Plotweave's Story Save folder is:". The title bar of the same popups already says "Fablewick Admin/Save folder". The product is Fablewick, so these messages should use that name.

In NetworkSetup::UseApplicationFolder, the code sets the data folders under AdminFolder and builds a title reading "Fablewick Admin/Save folder". It then shows two StdMessageBox popups whose text still begins with "Plotweave's". This is leftover old branding in two translatable strings. The fix is to replace "Plotweave" with "Fablewick" in those two source strings. I keep the translation context "NetworkSetup" and leave the ApplicationFolder and Options.SavedStoriesFolder suffixes alone. Existing translation files probably key on the old source text. Those entries will stop matching and need refreshing, or the localized builds fall back to English.

A unit test collects the message box texts and compares them with the exact strings. Its expected QStringList must change the same way, so it checks that both popups say "Fablewick's" followed by the app path and the "saved stories" folder. The other strings in the project should probably also be checked for any other "Plotweave" text.